Two test files each carry their own identical copies of the hex and unhex helpers, one in the mgmt tests and one in the signal tests. Any fix or tweak has to be made twice and the copies can drift apart. I want one shared definition that both test suites use.

Right now this mgmt test file defines hex, which formats each byte as two lowercase hex digits through fmt::format, and unhex, which walks the text two characters at a time and converts each pair with std::stoi in base 16. The signal messages test has the same pair of functions, differing only in line wrapping. Nothing about the behaviour is wrong. The cost is the duplication.

I'll move both functions into a small header under the mgmt tests directory, inside a sivex::testing namespace. Each test file then pulls them in with using-declarations, so call sites like key_from_hex and the signal tests stay the same. The signal test reaches the header through a relative path, which is a bit fragile but avoids touching include paths in the build, and I should still check the build setup. The shared version has to keep the current edge cases. In unhex, the condition i + 1 < text.size() silently drops a trailing odd character, and std::stoi throws only when no digits can be read from the start of a pair, so a pair like "1z" is quietly read as 1. The existing tests already exercise both helpers, so passing them unchanged shows the move is correct.